Every HTTP test file carries its own copy of the same boilerplate for the fake engine. Each one has a long list of using-declarations, its own handle-argument strings such as kServerArg, kSecureServerArg, kInfinite and the connection id 7, and the same reset/set-up/tear-down sequence around ProgramHttpService. The copies have started to drift apart, for example kConnection in one file and kConn in another. Adding a new test file means copying all of it again. I want one shared place for the fake engine and its fixtures, so that each test file states only what is particular to it.

Right now this handlers test file pulls in the fake engine header and imports about nine names from fake_hpsocket one at a time. It also defines its own kServerArg and kInfinite strings. HandlersTest derives from ::testing::Test, and its SetUp does a Reset, then ProgramHttpService().SetUp(), then another Reset, so that only calls made during the test are recorded. Its TearDown closes each connection that still has extra data, then runs ProgramHttpService().TearDown() and a final Reset. The secure-server test adds a local using for kSecureServer and builds its own secureArg. The same kind of preamble appears in the component, responses, task pool, request worker and TLS tests, each slightly different.

The cause is plain duplication. No shared test-support layer exists, so every file rebuilds one by hand. Because each copy is local, they drift: the request worker test calls the connection kConnection while others use kConn, and the request worker test also carries its own temporary run log setup. I want a single support header that re-exports the fake engine's names and the common argument strings. It should also hold small fixture bases: a bare one that resets the fake around each test, one that additionally sets up and tears down the program's HTTP service, and one that adds a run log on top of that.

I could keep the per-file usings and only move the constants. That still leaves the set-up/tear-down duplication, which is where mistakes actually happen, for example forgetting the second Reset after service SetUp. I prefer fixture inheritance to a helper function each test must call, because gtest already calls the fixture's SetUp/TearDown around every test, so the ordering lives in one place. `using namespace test_support` is acceptable here because these are test files with a deliberately shared vocabulary.

There are ordering details to get right. HandlersTest must call the base SetUp first and only then install its OnCall hook for HP_Server_SetConnectionExtra. If the hook went in before the base reset, that reset would clear it. In TearDown, the connections still have to be closed while the service is alive, so the base TearDown goes last. That assumes the base service fixture leaves the fake clean after SetUp, matching the old Reset–SetUp–Reset order, which I need to confirm when writing it. The plain TEST cases in this file, such as the secure-server test, don't use the fixture. They keep calling fake_hpsocket::Reset and fake_hpsocket::Calls through the namespace qualifier, and they now take kSecureServerArg from the shared header, so the header must still expose fake_hpsocket by that name.

The other test files have to move to the shared header at the same time. The component, responses, TLS and task pool fixtures switch to the bare base. The task pool fixture keeps its extra Reset after pool.Create(). The request worker fixture drops its own TemporaryRunLog and RunLog helper for the run-log base and renames kConnection to kConn throughout. Anything else that includes the old header path, such as build rules, probably needs updating too. I'll also rewrap the long ElementsAre lines to the formatter's layout while I'm in there.

This is a test-only refactor, so the check is that every existing expectation still holds unchanged. The ordered call list at service SetUp, the thread-pool start arguments, the secure server start/stop ordering, and the teardown destroy order must all still match exactly. If a base fixture resets at the wrong moment, those call-sequence assertions will catch it, either through stray calls in the sequence or through a missing OnCall hook.